Starting the app with a data file that cannot be used as it is goes badly today. A zero-length file left by a crash or a full disk is accepted without a word, so the saved login just disappears. A full disk often shows up as a vague read or write error. A file in a folder that cannot be written is refused, even though it is intact and could still sign the user in. Each case should be told plainly, and the remembered login should survive wherever the file is still readable.

Today openSoundFile hands every file to checkFile and acts on what it returns: Sound, Damaged or Unreadable. A zero-length file never reaches the Damaged branch. SQLite probably treats an empty file as an empty database, so quick_check passes, the schema is run into it, and the user's login is gone with no message at all. I want to catch this before checkFile runs. If the file exists with size 0 and its "-wal" is also empty, I mark it Damaged with the cause "it was empty". From there the existing path moves it aside and reports it. A non-empty journal still counts as content, so a file whose pages all sit in the WAL is not thrown away.

The full-disk case fails because fileCause only understands what SQLite says. SQLite reports SQLITE_FULL only for the main file's own pages; when the journal or its index cannot grow, the error comes back as a plain I/O error. So I need a member, causeOf, that calls an IoError or Full "the disk is full" when less than kNearlyFull (1 MiB) is free, and otherwise falls back to fileCause. Checking free space only after an error keeps normal opens cheap. freeSpace walks up to the nearest folder that exists, because the data folder may not exist yet, and it returns -1 when QStorageInfo is invalid. I make it a protected virtual so a test can pretend the disk is full. Because openFailureCause is a free function and causeOf needs the store, openFailureCause takes the file cause as a parameter. Every caller then passes causeOf, and runSchema and noteWriteFailure call causeOf in place of fileCause.

For a folder that cannot be written, plain read-only mode is not enough: a WAL database still wants to create its -shm and -wal beside the file. Opening with a URI and immutable=1 tells SQLite the file cannot change, so it takes no locks and keeps no journal. I run quick_check through that connection. If it fails, the cause is "its contents are corrupt" for damage codes or for an open database that returned no "ok" row. Otherwise it comes from openFailureCause; either way the connect options are reset. On success I set m_readOnly and report that nothing will be saved this session. I only take this path when the file is non-empty; an empty file in an unwritable folder goes through the empty-file path and then fails, correctly, when it cannot be moved aside.

The read-only state reaches further. loadDatabases must skip the schema. It should still set m_loaded, clear m_closed and count the open the way the normal path probably does. It also sets m_writeFailureReported so that every refused write does not add another message. closeDatabases must not checkpoint a connection that cannot write, and it clears m_readOnly afterwards. Since openImmutable sets connect options on the shared default connection, openConnection has to clear them every time, or a later normal open would inherit READONLY and the URI flag. The header gains isReadOnly for callers.

moveAside currently renames both -wal and -shm next to the damaged copy. The -shm is only an index that SQLite rebuilds, and an empty -wal holds nothing. So I move the journal only when it has pages and otherwise delete it, and I always delete the index. That stops stale side files from being picked up by the fresh database.

A data-driven test should start each row in its own folder. All rows except the full-disk one first store a login and close. Then the "empty" row truncates the file and expects "was damaged (it was empty)". The "full" row uses a FullDiskStore and limits file growth with RLIMIT_FSIZE, with SIGXFSZ ignored; it expects "cannot be used: the disk is full". The "unwritable" row removes write permission from the folder and expects "cannot be written. The file is read as it is", with the login still readable. The "damaged" row corrupts the file next to journal files and expects "was damaged (it is not a database)". A scope guard must restore the folder's permissions, and its immutable attribute if set, so that later tests can clean up.